When the WIN30PG board fails its self-test, the analog block read still hands back the simulated ramp. A fabricated picture can then be mistaken for a real measurement. A board that failed its self-test should read zero on every sample. Callers should also be able to tell whether analog input is measured, simulated because the library is missing, or disabled, so that runs and image histories can say so.

Today ReadAnalogBlock reaches the library only when Usable() holds and mbh_chan is present. In every other case it falls through to the simulated ramp. That means a board that failed its self-test and a missing library look the same: both produce the made-up ramp, and the existing failed-self-test test even expects samples[0] to be 48. I'll add an early branch for !Usable() that zeroes all count samples and returns 0 without calling the board. I'm keeping the ramp for the library-missing case, since that is the demo path people rely on. I'll also add an inputs() query that returns Disabled, Simulated or Measured, checked in that order, so acquisition code can warn at run start and write a history line on analog images.

In the failed-self-test test, I'll change the comment and check that inputs() is Disabled. Both samples must read 0, and blockCalls must stay 0 so the board is never touched. In the missing-library test, inputs() should report Simulated, and the ramp assertions stay as they are. The existing early return for count <= 0 or a null samples pointer still comes first, so zeroing never writes through a bad pointer.